The simulated line only understands S2200 frames. The frame reader hunts for 0x55 0xAA and throws away everything else, so a Pellworth controller's 12-byte requests (starting 0x10 0x02) never reach a controller. The reader should pick out both kinds of frame on the same line, wherever they fall. When a request is cut short or a false start turns up, the next whole frame must still be found and not swallowed. Without this, mixed-protocol lines can't be simulated or tested.

Right now FrameReader knows only one framing. It hunts for 0x55 0xAA and checks the header and then the data. On a failure it restarts from some offset. A partial frame is dropped when the line goes quiet for longer than the gap, and it never holds more than one frame's worth of bytes. ReadResult carries just a valid flag and a Frame, so it has no way to report a Pellworth request. To find requests I first need a kind field and a place for the PellworthFrame. A WireSize helper on the result also helps, because callers then don't have to care which kind they got.

The restart logic is built around one header shape, so I'd rather not bolt a second one onto it. I'll give each kind a function that looks at the front of the buffer and returns how many bytes to drop, or 0 when it can't decide yet. It is const and only appends results, and one Drop does the trimming. The rule that matters is this: bytes that fit neither kind go one at a time. That way a stray 0x10 0x02, or a request missing its checksum, can't eat the real frame that follows. Current takes a size now because the frame size is no longer implied by one layout.

Edge cases for the tests: a request missing its checksum, which should give one rejected result and then the good query. A lone 0x10 0x02, and a request cut inside its fixed bytes, which should give no rejections. A bare 0x55 0xAA in front of a query, where the query's bytes form an S2200 header that fails. Requests on either side of an S2200 frame must come out in order whatever the chunk size, and the garbage fuzz should favour 0x10 and 0x02. The controller and port server still need a look so Pellworth results get routed to HandlePellworth.